In the editor, saving a broken soundtrack MP3 while the show is running loses the music that was playing. The next reload or seek drops the old stream before it finds that the new file does not open, so there is nothing left to play. It also rereads the whole MP3 at every seek. The editor should instead report the error and keep playing the last good music, in step with the demo time. Once the file is whole again, it should pick the file back up and clear the error.

Today the editor's `music_open_file` reads every byte of `snd_mp3file` on each call. It then compares those bytes with `music_bytes` to decide whether anything changed. When the file has changed, it calls `edit_music_close` first and only then tries `sound_stream_open_memory`. If the new bytes don't decode, the fatal error fires after the old stream is already gone, so the show is left silent. `edit_music_follow` can no longer keep the sound position in step with the demo time. On top of that, reading megabytes at every seek is wasteful.

I'll decide whether to reopen by the file's stamp, the way the texture cache does for pictures. I'll remember the stamp of the last good opening in `music_stamp` and return early when it matches and `edit.music` still points at the same path. When the stamp differs, I'll read the file and open the new stream into a local variable, and only close the old one if that opening succeeded. A failed opening leaves the stored stamp and the old stream as they were. Every later seek will therefore retry and fail again, so the error stays raised until the file is fixed. A repaired file is probably written anew and gets a different stamp, so it reopens and the error clears. If the stamp cannot be read, it stays at {-1,-1}, and the read then reports the missing file. The swap into `music_bytes` must happen after the open, because the stream reads that same buffer.

The missing-name check and the read are duplicated in three places. I'll move them into a shared `music_read_file` and use it from the startup check, from `music_open` and from the editor. The test should pause, seek, break the file, then run reload and seek. After each, it checks that error is 1 and that the sound sample matches the time; after both, it checks that the message names `track.mp3`. It then restores the file, waits for the watch, and checks that the error is 0 and the sound is still in step.